The link's health record does more than record today: when the device vanishes under an open port, or the port will not open, it runs its own 2-second timer, closes the lost port and reopens it itself. That mixes bookkeeping with port handling and ties the health code to the Modbus port code. Reconnection should be the port's own job, with the health record only noting each reopening's outcome and counting successful reopens. Separately, each link state's wording lives scattered in switch statements. Each state should have one stable code plus its Chinese and English words, defined once.

Right now LinkHealth owns a QTimer, m_retryTimer, set to kRetryInterval of 2000 ms. When opened() fails it calls startRetrying(). When exchanged() sees the port gone it sets PortLost, schedules closeLostPort with a zero-delay singleShot, because the failing call may still hold the context, and then starts retrying. retry() reopens the device of the last "打开" and feeds the result back. closed() and a successful opened() stop the timer. To do this the health code includes modbuslink.h and calls ClosePort_Modbus. So a class meant to record state also acts on the port, and the recorder reads LinkHealth::kRetryInterval to word its log lines.

I want the state machine to stay where it is: same states, same transitions through setState and reportInstruments. Only the acting part moves out. A new PortReconnection sits next to openConnection and closeConnection, because it reopens the device of the last "打开". It watches the health's stateChanged. When the state turns PortLost it closes the lost context once the failing call has returned, then starts retrying. When it turns OpenFailed it just retries. When it turns Opening or NotOpened it goes idle. It reports each attempt through a new LinkHealth::reopened(ok, err), which bumps reopens on success and then runs the ordinary opened() path. The reopens counter therefore stays in the health record, and the timer, retrying(), kRetryInterval, startRetrying, retry and closeLostPort all leave LinkHealth. The health's .cpp then needs only linktimeouts.h, not modbuslink.h.

I could have kept the timer in LinkHealth and injected a reopen callback. That would still leave the policy, meaning the interval and when to close, inside the health class. A separate object driven by state changes keeps the health class passive and makes both halves testable alone.

One edge case is a reopen that fails after the port had worked before. opened() already keeps PortLost in that case because m_everOpened is set. Since the state is unchanged, the reconnection keeps its timer running. Another is the operator pressing "打开" or "关闭" mid-retry: Opening or NotOpened must stop the timer. The singleShot close has to guard against the state having moved on before it fires. The reconnection object must exist before the first opening, so the header says openConnection() creates it through portReconnection(). The header comments, the transition table and the enum notes lose the "every 2 s" wording, which now belongs to the port.

I'm also adding a per-state table, LinkStateWords with code, chinese and english, reached through linkStateWords() and linkStateTable(). This replaces the switch statements scattered across the recorder and the windows. The recorder builds "link: " plus the English word, and adds the reason only for NoAnswer, PortLost and OpenFailed. PortLost and OpenFailed also get their retry clause, using PortReconnection::kRetryInterval. linkLive() gives the chart and the stale marks one question to ask. Other users of retrying() or kRetryInterval on LinkHealth still need to be found and moved.

Tests should pin down several things. reopened(true) increments reopens and lands in Opening, while reopened(false) keeps PortLost or OpenFailed. opened() and closed() no longer start or stop anything. A port-gone exchange sets PortLost and makes the reconnection start retrying. Closing stops the retries. The table has one row per enumerator, in enumeration order, with unique codes. The recorder's log lines read as they did before.